The model keeps its own default zoom literal, separate from the bookmark default, so the two can drift apart. Adding a gene the model already holds is also not rejected. Both defaults should agree, and a repeated gene should be refused without being taken over.

Today the model sets kDefaultZoom to a literal 40.0f, next to kMinZoom and kMaxZoom. Bookmark keeps its own default zoom. If either value is edited alone, a fresh model and a fresh bookmark start at different zooms. I will define the model's constant in terms of Bookmark::kDefaultZoom so there is one source of truth. I will not copy the number, because that is how the drift happens. It still needs a check that Bookmark::kDefaultZoom is a constexpr float visible from this header, and that it lies within kMinZoom..kMaxZoom.

AddGene(GeneExpression*) takes ownership, assigns the next palette colour and appends the gene. Its contract says only null throws std::invalid_argument. A gene the model already holds would be appended twice and probably owned twice. I will extend the contract so a duplicate throws std::invalid_argument too. The implementation needs the matching check before it takes ownership or uses a palette colour. Tests should confirm three things: a repeated pointer throws, the gene count is unchanged, and no change code 3 is sent.